On a scaled screen, bold Tahoma comes out looking like regular text, and under Wine it does not become bold at all. The bold face's outlines have the regular stems. Asking for the regular style name still leaves the font engine free to pick that bold face instead of emboldening the regular one. Bold text has to look clearly bold on scaled screens on every engine. The resource tests have to check this and still pass there, including under Wine.

Today tahoma() handles bold on a scaled screen by asking for the style name "Regular" and relying on Qt to embolden it. With Wine's GDI that does not hold. GDI picks the Tahoma bold face, whose outlines carry the regular stems, before it emboldens anything. So bold ends up with the same ink as regular. The fix elsewhere gives the emboldened text a family of its own, a renamed copy of the regular face that has no bold face to pick, so every engine has to embolden. The new name is the same length as "Tahoma" so that no byte of the font moves. That family is loaded lazily.

This file's tests need to follow that. In tahoma(), QFontInfo::family() on a scaled screen with weight == QFont::Bold now reports "TahoSB". Any other case still reports "Tahoma", so I make the expected family depend on both conditions. The later check of the style name and weight can stay as it is.

embeddedFontFaces builds a QRawFont from memory with the default hinting. On a scaled screen Qt would choose DirectWrite, and under Wine that engine cannot load a font from memory. Passing QFont::PreferFullHinting forces GDI's engine and keeps the check working there. The comment above boldLooksBold also needs new figures. The bitmap ratio is 1.7. Emboldening at twice the scale gives 1.25 with FreeType and 1.57 with Wine's GDI. Both figures stay above the floors, which should remain well clear of 1.00.